The GoTo mapping test calls the canvas's goto slot directly, so it never checks that users can reach GoTo from the image menu. The test should go through the menu entry a user clicks. Then a broken or missing menu entry fails the test, instead of passing because the slot still works.

Right now gotoShiftsByChosenPixel invokes slot_Goto on the canvas directly. This ties the test to a slot name that is probably an internal detail. It also skips the wiring between the image menu and that slot. I want the test to find the action in GetImageMenu() and call trigger() on it, so the path matches a real click. That needs the QAction and QMenu includes. I pick the entry by position, index 8 of the menu's actions. Because that is fragile, I also check that the action exists and that its text is exactly "GoTo".

value(8) returns null when the menu is shorter, which avoids an out-of-range crash. The QVERIFY then gives a clear failure instead of a crash, and it also catches reordering. The rest of the test stays as it is: it still checks that exactly one question is asked and that the ranges equal the image size minus one in each dimension. I still need to look at whether other tests call slot_Goto directly.